The comment describing chain lengths lists a structure cluster of the volume as one of the places a chain ends. It does not say what length comes out when the chain starts on such a cluster. Readers may assume that first cluster is counted, so the comment should say that such a chain is empty.

The header comment defines a length as what WalkFileChain(cluster).clusters.size() gives. It lists the ends: an end mark, a cluster outside the heap or the volume, a next below 2, the end of the copied table, the first cluster met twice, or a cluster of one of the volume's structures. For a chain that reaches a structure cluster partway through, "ends at" is enough. For a chain whose first cluster is itself a structure cluster, it is ambiguous whether that cluster counts, giving length 1, or the chain is empty. The comment should state that such a chain is empty.

I am adding a parenthetical to that item rather than a separate sentence. The rule belongs to that end condition. Only this comment is touched. I should still check that WalkFileChain returns no clusters when it starts on a structure cluster. A test could pin that the length for such a start is zero.